The parameterized test for parsing game links mixes accepted and refused inputs in one table. Every case carries a validity flag, and refused inputs still have to supply a placeholder host and port that mean nothing. This makes the table hard to read and easy to get wrong, and a failure report does not say plainly whether a good link was rejected or a bad one accepted. I want the accepted and refused inputs checked as two separate groups, each with only the data it needs. The set of inputs covered and the expected results should stay the same.

Right now `GameLinkParse` runs one test body over a list of `LinkCase` values. Each case has a `text`, a `valid` flag, and an expected `host` and `port`. The body asserts that `ParseGameLink(c.text).has_value()` equals `c.valid`. If the case is invalid it returns early, and otherwise it checks host and port one field at a time. About three quarters of the list are refusals written as `false, "", 0`. Those empty strings and zeros are never read, and a reader has to keep checking the flag to know which part of the body applies.

The cause is just the shape of the fixture. One struct is serving two kinds of test. The early return inside the body is a sign of that: the body is really two tests joined by a flag. When a case fails, the message is a mismatch of `has_value()` against a boolean. That is less direct than "this should have parsed" or "this should have been refused".

I could keep one suite and make `host` and `port` optional, but that still leaves a branch in the test body. Instead I split it. `LinkCase` loses its `valid` field and only describes links that parse. Its test asserts `has_value()` and then compares the whole result against `GameLink{host, port}` in one `EXPECT_EQ`. A new `MalformedGameLink` suite is parameterized on plain `const char*` and only expects `ParseGameLink` to return nothing. Each suite now says exactly one thing, and the refused inputs become a short list of strings with no filler.

Comparing the whole `GameLink` is cleaner than two field checks. It would also catch any field that comparing host and port alone would miss. But it needs `GameLink` to support `==`. gtest also prints the value on failure, so a printer or stream operator would help, though gtest can fall back to a byte dump. I still need to check whether `GameLink` has an equality operator. If it does not, I have to add one, probably next to the struct, comparing host and port. The brace construction from a `const char*` host and an `int` port should work if `host` is a string type, which it appears to be given the existing `EXPECT_EQ(link->host, c.host)`.

Every input has to move across unchanged. The six accepted cases are: a bare IPv4 address with the default 9999, a named host with port 4711, uppercase scheme with a trailing slash, bracketed IPv6 with and without a port, and port 1. The sixteen refused cases include an empty authority, the wrong scheme, a missing `//`, an unbracketed IPv6 address, a bracketed non-address, an unclosed bracket, trailing junk after the bracket, an empty port, port 0, port 65536, a non-numeric port, a path, a query, user info, a leading hyphen, and an embedded space. Port 65535 accepted and 65536 refused keep the upper bound pinned, and port 1 against port 0 keeps the lower bound pinned. I will name the instantiations so the two groups are easy to tell apart in test output.

Both suites stream the input text into the failure message, so a failing case still names the link that caused it. The `FormatsWhatParsingReadsBack` test further down stays as it is. No parser behaviour changes here. This is purely about how the expectations are arranged.